The platform sources are formatted by hand, so they drift from the project's clang-format style. Single-statement loop bodies sit on the same line as their header, and long calls are wrapped inconsistently. Running the formatter produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this file, SplitCommandLine has short `while` loops and SpawnProcess has a short `for` loop, each with its single-statement body written on the header line. The whitespace skip, the backslash count (`++slashes, ++i`) and the loop that pushes each `c_str()` into `args` are examples. The configured style probably forbids short loops on a single line, so the formatter wants each body on its own indented line. The same pass also touches other files: AddTimer calls with lambdas get re-wrapped, some long calls are joined or split at the column limit, table literals get realigned, and ProjectReaders() gets expanded.

I will apply the formatter's output rather than hand-edit, so the tree becomes stable under a format check. I don't add braces, because that is a semantic style choice the formatter doesn't make. The comma-operator body of the backslash loop stays a single statement, so the loop behaves the same. The existing tests only need to keep passing; nothing new needs pinning down beyond maybe a format check.